When the keyframe scan of a long file finishes, ffprobe's output is captured into a temporary file. That file, megabytes of JSON for a long file, is then read in full on the thread that handles the process ending, which is probably the UI thread, and only afterwards handed to a background worker for decoding. The read should happen where the output is decoded, off the main thread. The temporary file must still go away reliably once its output has been consumed or is no longer wanted.

Today runProcess, when output goes to a QTemporaryFile, calls readAll on it inside the finished handler and stores the bytes in ProcessResult::standardOutput. The handler runs on the process's thread, so a large ffprobe scan costs a blocking file read there before probeKeyframes even reaches runInBackground. The temporaryFile capture already keeps the pipe from waking the reader for every packet. The remaining step is to stop reading eagerly and pass the file on instead.

I'll have ProcessResult carry a shared handle, CapturedOutput, that owns the file's path. In the finished handler I turn off autoRemove, close the QTemporaryFile and wrap its path, leaving standardOutput empty. The handle can read and remove the file from any thread, and its destructor removes the file, so the file is gone at the latest when the last copy of the result is dropped. A shared_ptr fits because Outcome and its completions copy the result around. output() gives callers that only want bytes the same behaviour as before, and outputText goes through it. A free takeOutput reads and then deletes the file at once, for the worker that decodes. Edge cases: read after remove returns empty, remove is idempotent, and an unreadable file gives an empty array. Pipe runs keep using standardOutput unchanged.

The keyframe scan path moves the read into its background task. While I'm there, the scan can also yield a Fast Copy listing for export reuse. Tests should check that a temporaryFile run leaves standardOutput empty and output() correct, that takeOutput deletes the file, and that dropping the result deletes it too.